A pop-up menu keeps running after another window comes in front of it, for example a chat opened from a bubble's "Open". When that window is minimized, the old menu comes back in front without the pen. If the user then opens the main menu again, a tap outside closes only the new menu, and the next tap goes through to the list under the old one. A screen rotation also leaves menu entries where the screen no longer is. A menu should stay open only while it is in front and holds the pen. Otherwise it, and every menu it was cascaded from, should close unchosen.

Right now `OnMessage` reacts to only one thing. On `WM_ACTIVATE` for a full-screen menu it switches `SHFullScreen` on or off. It never closes anything. `Run` builds a window and sits in `DoModal`, and nothing in the menu ends that loop when it loses activation or capture. So when a chat is activated over a menu, the menu goes inactive and loses capture, but its modal loop keeps spinning. When the chat goes away, the menu is visible again without the pen. A second menu opened from the soft keys then stacks on top, and taps leak through to whatever lies beneath.

The fix is to dismiss on three signals: deactivation, losing capture to some other window, and a settings reset, which is how a screen turn arrives. There is one complication. A menu with a cascaded sub-menu deliberately gives activation and capture to that child. `PopupSubMenu` calls `ReleaseCapture` and then runs the child's modal loop with its own window as owner. If the parent treats that as a reason to close, opening any sub-menu would kill it. I'll keep an `m_subMenuOpen` flag, set around the nested `Run` in `PopupSubMenu`. While it is set, the parent ignores `WA_INACTIVE` and `WM_CAPTURECHANGED`. A `WM_CAPTURECHANGED` that names our own window as the new capture holder is also ignored.

When the sub-menu itself is the one deactivated, closing only the sub-menu isn't enough. Control returns to the parent, `PopupSubMenu` calls `SetActiveWindow` on it, and the parent is back in front, the exact bug in another form. So each menu needs a pointer to the menu it was opened from. I pass it as a new `parent` argument through `Run` and the constructor. `Popup` passes nullptr, and `PopupSubMenu` passes `this`. `Dismiss` then walks up the chain calling `Close(false)` on each. The innermost closes first, so no parent gets activation handed back to it. As each nested `Run` unwinds, the parent finds its `m_hWnd` gone and `PopupSubMenu` skips reactivating it.

There is a timing question. The event that causes dismissal can arrive between two messages of a loop. Whether `DoModal` notices the destroyed window without a further message needs checking. To be safe, `Dismiss` posts a thread `WM_NULL` so the loop wakes and sees its window gone. For `WM_SETTINGCHANGE` I match only `SETTINGCHANGE_RESET`, so ordinary setting broadcasts don't close menus.

This doesn't fully cover the soft-key path. With a menu holding the pen, the soft key is still routed to the owner's menu bar. That bar's command opens a second menu over the first. The soft-key routing should hand no bar to an active window that holds both capture and focus. A bubble should still come first there. That change lives elsewhere, alongside header updates for the new member, the constructor and `Run` signatures, and the class comment.

Tests should cover several cases. A window comes over a menu, with and without a sub-menu open, and then hides. Another menu opens over the first, including over its sub-menu. A window comes and goes, and then another menu opens. In each case, while the second menu is shown, the count of open menu windows should be just that one. A tap outside should close it and reach nothing under it. A separate test should check that soft keys go to a window in front holding the pen and keys. They should still go to a bubble when one is shown. They should go back to the owner's bar once capture is released.